The catalogue tests install the page-written callback through a process-wide setter and must remember to clear it by hand. If a test stops early, the callback stays installed and leaks into later tests. The rest of the program is moving away from such global setters. The tests should get the callback for exactly their own lifetime, or block, and lose it automatically afterwards.

Right now the Catalogue fixture calls SetPageWrittenHook(&CataloguePageWritten) in SetUp and SetPageWrittenHook(nullptr) in TearDown. WriteForTheBrowserSuite does the same around a single Write call. Both rely on the clearing call being reached. If Write throws, or a fixture path is skipped, the global keeps pointing at CataloguePageWritten and every later test writes pages through it. Other parts of the codebase are replacing global sinks and observers (the command error sink, the log observer, the bare running_workers) with scoped or port-based wiring, so a manual set and reset no longer fits.

I'll use an RAII scope, PageWrittenHookScope, that installs the hook on construction and removes it on destruction. It takes a pointer to a hook value, so I'll keep a constexpr kCatalogueHook at file scope that outlives every scope. In the fixture, the scope becomes a member after dir. It is therefore set before SetUp and released after TearDown, which means StopCatalogue now runs while the hook is still in place. That probably doesn't matter, but I should check. In the browser-suite test a braced block bounds it around Write. The tests should still show the catalogue row appearing in the live file, and no test should see the hook once its scope ends.